In the conjugate-gradient solver, the orthomin variant with method 2 (right scaling by D) makes two passes per iteration. One pass updates the search direction p. A second full pass over the vector then forms D·p before the matrix product. This extra memory traffic slows large solves. The scaled direction should be produced alongside the direction update, with results unchanged.

Right now, case 2 of each iteration starts by computing t2 = D p with vectord_mul. Then it runs the product, and for orthomin when A->rows and q->count both equal n, that same sweep also yields p · q. At the end of the iteration, the generic branch updates the direction with xpay(p, beta, r). So p is written in one pass and read again in the next iteration just to scale it. I can fold the scaling into the update loop instead. Each element computes p[i] = beta·p[i] + r[i] and then t2[i] = D[i]·p[i], and a flag, have_dp, tells case 2 to skip its own vectord_mul. Doing it at the update site fits better than changing case 2. The direction update is where p last changes, and the flag follows the pattern already used by have_sigma.

For edge cases, the fused path runs only when family is orthomin, method is 2, and both D->count and t2->count equal n. Any other case falls back to xpay, leaves have_dp false, and case 2 computes t2 as before. Case 2 clears the flag right after it reads it, so a stale t2 can never be reused. On the first iteration have_dp starts false. Each element is computed with the same arithmetic as before, so iterates should be bitwise identical. A test should pin that down by comparing residual histories and solutions for orthomin method 2 against the unfused path.